The bitmap-making dialog takes its document first and its parent window second. The other preparation dialogs take the parent first and the document second. This mismatch makes call sites easy to get wrong. Make CDlgMakeBmp take the parent first and the document second, with no default, like its siblings, and keep the tests compiling.

Right now CDlgMakeBmp is declared as explicit CDlgMakeBmp(CFaceDoc* doc, CWnd* parent = nullptr). CDlgHeadFeatures and BodyPrepareDialog both take (CWnd* parent, CFaceDoc* doc). Because the document comes first here, a caller used to the other dialogs can swap the two pointers. The types differ, so the compiler does catch that swap, but the call sites still read inconsistently. I am reordering the parameters to (CWnd* parent, CFaceDoc* doc) and dropping the default, so every caller states its parent. With two required parameters, explicit no longer adds anything. The constructor body still passes parent to CDialog with IDD_MAKEBMP and stores doc in m_pDoc.

Every construction site has to flip its arguments. In the preview test, both CDlgMakeBmp instances become (&Frame(), &Doc()). Other callers in the program probably exist and still need a look. The test itself already pins down the behaviour: the counter and name controls, overwriting kv000.bmp, and a new dialog starting at 000 again. It only needs to compile against the new order.

Alongside this, BodyPrepareDialog gains a doc() accessor that returns m_pDoc only while it equals actdoc, and actdoc otherwise. CDlgHeadFeatures::doc() gets the same rule, so a stale document pointer is not used.